Stop Process does not really stop a run. When a user stops one, every remaining task still runs, including tasks for records still to come and programs already started. Only the event-log writes stop, so the stored run is left half-written, with no duration and no outcome. A stop should end the run: no further task starts, a program the run is waiting for is ended, and the log shows the run as failed, with a final entry saying why it stopped. When the application exits, runs still have to end without writing to the closing log.

Today the thread's stop is only `requestInterruption()`. `run()` walks every agent under `ProcessNode` and calls `RunTask` for each, whatever the stop state. Inside `RunTask` the per-record loop also runs to the end. The stop matters in only two places: `LogTask` and the final `EndProcess` call both skip the event log once `StopRequested()` is true. A stopped run therefore does all its work silently. Its stored record never gets a duration or an error flag. The controller hides this by reporting `ProcessLogId` as 0 for stopped runs.

I want the interruption to act as a real stop. I'll check `StopRequested()` at three points. The top-level loop in `run()` checks it. `RunTask` returns false at once when a stop is pending, which also covers nested sub-tasks. The record loop that calls `agent->Execute` checks it too. The task already under way is not cut off by this engine code. Ending a program the run waits for belongs to the run-program agent, which probably watches the same interruption. That still needs a look there.

Exit is the case where skipping log writes is still right, because the event log is about to close. The same interruption serves both paths, so I'll add an `abandoned_` atomic to tell them apart. `Abandon()` sets it and then requests interruption. `LogTask` and `EndProcess` now test `abandoned_` rather than `StopRequested()`, so a stopped run writes its rows and closes its process record normally. `TController::AbandonRuns` must call `Abandon()` instead of `RequestStop()`.

`RequestStop` takes a reason. It is a `QString` written from the controller's thread and read in `run()`, so I'll keep it under the existing `nameMutex_`. Only the first reason is kept, so a later stop cannot overwrite the one the user saw. After the loop, if a stop was requested and the run was not abandoned, I log a synthetic row through `LogTask` with a null element. `LogTask` names it "Run stopped", and since it is marked with errors, this sets `anyTaskFailed_`. Its text is the reason, or "The run was stopped." when none was given. Going through `LogTask` means `OnTaskLogged` listeners see the row too. The stored record's errors flag should then come out true once `EndProcess` runs, which the tests check. One edge: a stop that arrives after the last task has finished still produces the row. That matches the user's request, so it is fine.

Elsewhere, `TController::StopRun` passes a reason, with a default for Stop Process. A `StopAllRuns` is added for the command line on SIGINT. `HandleFinished` stops zeroing the log id for stopped runs, and the header comments in the thread and the controller need rewording.

Tests should pin down several cases. A stop while a blocking middle task waits lets that task finish and log without errors. The next task never starts, and the last row is "Run stopped" with errors and the given reason. The run counts as failed, and the stored run has a duration. A stop during a sub-task on the first of several records ends the remaining records and sub-tasks, using the default message. A stop during `/bin/sleep 30` ends the run well within a bounded wait. An abandoned run leaves only the rows written before, and no duration.